When the opening entry window sets up its grid, it queries the UserDef table twice for every user-defined column: once for the caption and once for the text length. With many such columns, that means many round trips just to open the window. Columns should get the same captions, lengths and hidden state from a single read of UserDef.

Right now `setUpColumns` walks `openingColumns()`. For each column with a `userDefId`, it calls `UserDefCaption` and then `UserDefLength`, both against UserDef keyed by `cID`. Each of those helpers builds its own statement and, on the shared path, checks the caller-named table and columns first. So one window open costs two queries per user-defined column, plus that checking. I'll add `UserDefItems(ctx, ids)`, which reads `cID`, the caption (`cItemName`, or `cItem` when that is null) and the length for all ids in one `IN (...)` query. It returns a hash keyed by `cID`. The length is `iLong` only for text-typed items and 0 otherwise, which should match what the single-item helpers return. The table and column names are fixed here, so the identifier checks aren't needed.

In `setUpColumns`, I first collect the ids, then fetch the hash once and look each column up. An id with no row is absent from the hash. `value()` then gives an empty caption and length 0, so the column stays hidden at width 0, just as `value_or(QString())` did. The 1000 width still depends only on whether the caption is empty. An empty id list must skip the query entirely. The test should fetch several ids at once, including a non-text item and a missing one. It should check each answer against the per-item helpers, and check that the missing id is absent.